When a BLOB with item number 255 sits on a page that the BLOB page index lists as shared, resolving its form still walks the page as a chain first. If that walk hits an unreadable page, one that is not part of this BLOB, reading or deleting the shared BLOB fails with that page's error. A listed page should resolve as shared straight away, so faults on unrelated pages no longer break it.

Right now ResolveForm, for the ambiguous item number, checks whether a shared entry exists and then always tries to read the page as a chain. Only after that probe does it consult FBlobPageIndex, and only when both forms checked out. The chain probe swallows errors that SaysNotThisForm recognises and rethrows everything else. So if the page's bytes lead into pages that cannot be read, that read error escapes, even when the index already says the page is shared. The index lists every shared page and never a chain head, so a listed page with a shared entry cannot be a chain. Any pages a chain read would reach belong to other BLOBs.

I'll move the index lookup ahead of the chain probe: if the entry exists and GetBlobPageAllocatedSpace is not negative, the form is Shared and the probe is skipped. When both forms check out, the remaining case is an unlisted page, and LooksLikeChainHead alone decides it. The test should store a chain whose head also reads as a one-byte shared entry, in two versions: one the index lists and one it does not. Under a fault on the chain's pages, the listed one should still read back its one byte, and the unlisted one should still raise the page's own error and free nothing.